The screenshot tool captures the print dialog only in its default state, at range indices 0 and 6. Those images never show a layout with two blocks, a long kind caption in the second block, or the answer-key option turned on. Layout problems in those states can go unnoticed. The dialog should be captured in those states, in two range colours.

Right now the loop over range indices clicks each kind button and saves a quizza image. When indice is 0 or 6 it also opens the print dialog with cmdstampa, finds the visible numerello::Stampa among the top-level widgets, saves it as stampa-N.png, and closes it. Nothing in the dialog is changed first, so we only ever see its default state. I want the shots to cover the busier layout. I'll switch the first index from 0 to 3 so we still get two different range colours, with 6 as the second.

Once the Stampa is found, I set it up through its child widgets by object name. I click the opt20 radio button to get two blocks. I set cb1 to index 3 to get a long kind caption in the second block. I tick chksoluzioni for the answer keys. Then processEvents runs before the save, so the layout settles. This means including QRadioButton, QComboBox and QCheckBox.

I need to confirm those object names exist in the form, and that cb1 has at least four entries. findChild returns null otherwise, and the dereference would crash. It's also worth checking that opt20 really means two blocks, and that index 3 really is a long caption.